ProcessC::Start is one long function that builds the argument vector, the environment, the exec search list and the working directory, and then forks, execs and waits, all in one body threaded by a single rc. It is hard to read, review and change safely. I want Start split into clear, ordered stages, each ending the start with its own failure and leaving the process untouched until the spawn itself. Observable behaviour should stay the same.

Today Start fills a local PreparedChildS and an os_SpawnPlanS inline. It converts each argument with SystemBytes, giving os_RcFromErrno(EINVAL) on failure, and converts argument_zero_ into a local `zero` string. It snapshots environ unless environment_ is set with mode 0, merges the SetEnvironment entries by name using NameLength, and builds envp. Then it works out the execvp search along the child's PATH, and so on. Every step is guarded by `rc == RC_OK`. I want one private member per step, in order: arguments, environment, exec search, working directory, then a spawn step that makes the error pipe, forks and execs, records the child and awaits the exec report. RecordStarted and AwaitExecReport are split out of the spawn as well. Each step returns its failure, so Start becomes a short chain, and everything up to the spawn stays free of side effects on the process.

PreparedChildS has to become a nested type of ProcessC, declared in the header and defined outside the anonymous namespace, because member functions take it. The argument-zero string must move into the struct, since argv points into it and would otherwise dangle once the argument step returns. The exec search has to read PATH from the prepared envp, not the parent's environment. Tests should check several things: an argument or environment entry holding a zero character gives 0xE0000016, and a start that fails this way leaves nothing running. The child's PATH governs the search. A failed exec reports 0xE0000000 | errno and the child is collected.